Two loose ends need closing. First, passing "-s" on the command line with no file after it should not be treated as a selection. Today an empty name is handed on like a real one, and what happens is unclear. Instead the user should get a plain "No file to split was given." message, and the current tab and split folder should stay exactly as they were. Second, where settings are stored must be dependable. Next to the program is fine when that folder is usable. When the program is installed somewhere it cannot write, settings should go to the user's config folder. Saving and loading them there must round-trip.

In `TForm1::SelectSplitFile`, the chosen string goes straight into `pathForSelection` and then into a size lookup. An empty string is never singled out. With "-s" and no file, the empty name is probably resolved relative to something like the current or split folder. It then fails or behaves oddly, depending on what that resolution yields. The clean fix is an early guard for the empty case. It reports "No file to split was given." and returns before any path work, so nothing on the form is touched. I prefer this to letting the folder check catch it: that check's message would talk about a folder the user never named.

For settings, I want the location logic pinned by a test, not trusted. The test first clears `SUNDRIX_SETTINGS`, which is probably an override that would otherwise win. It then points `XDG_CONFIG_HOME` at a temp folder. With an executable path inside an existing `bin` folder, `app::settingsFilePath` should return `bin/tool.ini`: same stem, `.exe` swapped for `.ini`. With a path under a folder that does not exist, it should fall back to `config/sundrix/sundrix.ini`. The test then writes a `Settings` with language "Dutch" through `writeSettings` to that fallback path. Reading it back must give "Dutch", which proves the missing `sundrix` directory gets created. At the end the test unsets `XDG_CONFIG_HOME` so later tests aren't affected.

I'm also extending the split-file test. It now makes a third call with an empty name and expects the message count to reach three. It also checks that `EditFileName` still reads "a.bin" and that `EditSplitFolder` still holds the temp directory with a trailing slash. That shows that neither the folder case nor the empty case changes the form.